Pressing New Recording while the text-to-speech translator is in use acts as if no translator were there. It should first route the command to an active translator window, the way it already does for an open recorder, rather than starting a fresh recorder.

Today the kNewRecording route in MainWindow::RouteCommands returns early in two cases: when the session has not started, or when RunRecorderOfView reports that the recorder in this view took the command. Otherwise it goes on to build the optional RecordingPrime and open the Dictation Recorder. Speech commands are now wired in through RouteSpeechCommands, and a kTextToSpeech help page points to translator.htm. So the view can hold a translator, and New Recording knows nothing about it. I need to check RunTranslatorOfView and confirm it returns true only when it has handled the command.

The simplest fix is one more short-circuit beside RunRecorderOfView, with the header included. That keeps the existing order: session check, then recorder, then translator. Folding translator handling into the recorder helper would mix two features. The translator probably saves records whose extra members can be empty names, and a related check in NewRecordSave now treats an empty extra member as a missing file. Its test pins down that a missing text member gives kMessageMissingFile and uses up no record number. A test should also pin down that New Recording with a translator active starts no recorder.